The Linux dpkg-to-registry code and its neighbours use Windows registry, CIM and variant names (REG_SZ, REG_DWORD, ERROR_SUCCESS, VT_BSTR and so on) as unqualified globals. They pull text encoding helpers from the report area. Shared names should live in a clear place, and the text helpers should sit in a base layer that platform code can depend on without reaching into reporting. This file should follow the new layout.

This file builds an in-memory registry from dpkg status data. SetString and AddPackageKey call MemoryRegistry::SetValue with bare REG_SZ and REG_DWORD for DisplayVersion, Publisher, EstimatedSize, URLInfoAbout and InstallDate. It includes the encoding helper, used by ToText, from report/TextEncoding.h. Elsewhere the Windows-style constants are moving under a win namespace: CIM types, VARTYPE, LSTATUS, KEY_READ, ERROR_SUCCESS and the REG_ values. The encoding header is moving to base/TextEncoding.h. Once that happens, the bare names here probably stop resolving, and the old include path goes away.

The fix is mechanical. I switch the include to base/TextEncoding.h, keep the alphabetical include order, and qualify each REG_SZ and REG_DWORD as win::REG_SZ and win::REG_DWORD. I'd rather not add a using-declaration. Explicit qualification matches what the other files do and keeps it obvious that these are Windows registry type codes, not something local to Linux. The behaviour stays the same: empty values are still skipped, and the data builders are unchanged. The existing tests that read back the keys and value types, like the DumpRegistryApplications tests now written with win::REG_SZ, should keep passing with no changes to what they expect. Any other uses of these constants in this file still need checking.